Several test suites read rows back from the database by hand. Each one builds a TmiddleTier, runs a query and joins every row's cells with "|" into a list of strings. The business-dialog test and the schema test carry near-identical copies of this loop. Tests should share one way to read query results as joined text rows, so that the format stays the same everywhere and new tests don't copy the loop again.

Today negociosGuardados() in the business-dialog test builds its own TmiddleTier on uBase->sesion(). It selects nombre, calle, numeroExterior, numeroInterior, colonia, codigoPostal, municipio and estado from negocio ordered by id. Then it walks getRowCount() and getColumnCount() and joins each row's cells with '|'. The schema test does the same loop for the same columns, ordered by nombre. That copy also checks isSuccess() and reports getError(). I plan to move the loop into a shared test-support helper, u_filasTexto(session, sql), in its own header under apoyo. Each caller then becomes a single call that passes the session and the query. Because the method no longer touches member state except through uBase, it can be const.

The helper has to keep the exact output format the existing QCOMPARE expectations rely on. That means cells joined with '|', with empty columns kept as empty fields, so a row like "Sin domicilio|||||||" still matches. The schema test verified query success before reading, so the helper should probably fail loudly on a query error rather than return an empty list that happens to look like "no rows". Both test files need the new include. A quick test of the helper itself could pin the row order, the separator and an error on bad SQL.